When streaming colour frames, every frame is copied out of the device's frame ring into the raw image before the processing chain runs. The copy is not needed when the chain only reads the frame. The chain should be able to read a chosen frame in place, in its ring slot. While it does, the transfer thread must leave that slot alone. The output has to stay identical to the copied path in every colour mode, mirror setting and readout region.

Today TakeStreamedFrame always calls the device's ReadFrame into raw.Bits() and then runs SpreadRows, so every streamed frame costs a full copy. The device side gets a way to hold the slot that WaitFrame chose. It returns a pointer to the wanted area's first sample and the slot's packed row stride, and keeps the slot held until ReleaseFrame (or ReadFrame). The engine then borrows the slot as an image view. It does this only for colour modes without mirroring, where the chain reads the raw frame and never writes it, and only if the mode has not changed since preparation. In every other case it keeps copying, and it releases a borrowed slot right after processing.

The main risk is the ring writer. If it ever writes into the held slot while the reader is using it, frames tear silently. In this file I want a test that pins down that guarantee at the device level, not through the engine. A fast test pattern runs, and over several rounds the test waits for a frame and holds it. It checks that bits is not null, that the stride is 656 and that the middle byte is 128, which shows a whole frame is there. Then it fills the held slot with 0xEE and waits until at least two times four more frames have been transferred. That is probably enough to take the writer round the ring twice, assuming four slots, which I still need to confirm. The whole slot must still read 0xEE before ReleaseFrame.

Each round gets a SCOPED_TRACE. I need <algorithm> for std::count and <cstring> for memset. StopTransfer must still return 0 at the end.